When an MQTT broker accepts the TCP connection but never answers, the publish error says only "posrednik nije odgovorio na vrijeme" ("the broker did not answer in time"). It does not say how long we waited. Users and support cannot tell whether the configured timeout was too short or the broker is really dead. The message should name the timeout in seconds, with a decimal comma in the Croatian style, for example "posrednik nije odgovorio u 1,5 s". Separately, TLS failure text reads a little oddly: the library's reason, then ": ", then the TLS detail. It should read as one phrase, with the two parts joined by a space.

Today TConnection gets only an absolute Deadline, which Publish computes as TClock::now() + Timeout. When the remaining time runs out, the wait step can report only a generic "did not answer in time" message, because the connection no longer knows the original duration. To put the number in the message, the connection has to hold the timeout itself.

I could pass both the deadline and the timeout, but that duplicates information, and a caller could pass a pair that disagree. Instead I'll have the constructor take the std::chrono::milliseconds Timeout, store it, and compute Deadline from TClock::now() + Timeout in its initializer list. Timeout need not be declared before Deadline, since Deadline's initializer reads the Timeout parameter rather than the member. The single caller in Publish then just passes Timeout.

For formatting, I convert the milliseconds to seconds as a double. QString::number drops trailing zeros, so 1500 ms becomes "1.5" and 2000 ms becomes "2". I then swap the dot for a comma to get "1,5" and "2". I avoid QLocale here so the output doesn't depend on the process locale. Sub-second values such as 250 ms give "0,25", which is fine. In the same class, Reason glues Session.LastError onto the TLS strerror text. I'll switch the ": " separator to a single space so the strerror text and the TLS detail read as one phrase.

The broker test covers three cases: refused, hanging and closed. The hanging case should now expect the exact text "posrednik nije odgovorio u 1,5 s". That pins both the number and the comma, and the test probably uses a 1.5 s timeout. The test should still check the address prefix and that the password never appears. The silent-listener helper that the hanging case relies on should still be checked: it needs to bind and listen so the client connects but gets no CONNACK.